The caption for the editor's questions and notices is written out as the same string literal in both TApplication::Ask and TApplication::Tell. If one copy is changed and the other is not, the dialogs would carry different captions. The caption should be defined once, so both dialogs always show the same name.

Today Ask and Tell each set ApplicationTitle to a literal "Tarvane Lua Editor" before calling Proceed or Notify. Afterwards they call UpdateTitle, probably to restore the normal window title. The two literals are identical, but nothing keeps them that way. I'll define the caption once, as a file-level constant next to the other layout constants and ToolbarTips, and assign it in both functions. The text stays exactly the same, so users see no change. Alongside this, the text area filter gets a similar tidy-up: its repeated History->AddAction calls go through one small helper.

I'm not putting the caption into a function or a member. Only this file uses it, and a QStringLiteral constant fits the existing constexpr block. A QString cannot be constexpr, so it has to be const. I'll leave the save-and-restore order (set the caption, show the dialog, UpdateTitle) alone. A test should check that both a question and a notice show the same caption, and that the window title comes back afterwards.